Dragging files from outside the app onto the sidebar file list does not work when they land in the empty area below the last row. That area takes up most of the sidebar's column, and it does not behave like the rest of the window, where dropped files are imported, added to the root of the list and opened as the current file. A drop below the rows should be the window's drop: accepted, imported and opened. Drops onto the rows themselves should keep their own behaviour.

A file dropped elsewhere in the main window already goes through the window's drop path. It emits `ContentView::dropImported`, adds the file to the virtual folder manager's root files and makes it current. The existing drop test shows this. The file tree is different. It is a view with its own drag handling on its viewport, so it most likely takes the drag-enter, drag-move and drop events for external files itself. Where `indexAt` finds no row, it probably rejects or ignores them. Because the tree fills most of the column, the user meets a refusal cursor on the largest target in the sidebar.

The fix I want is narrow. When the position has no valid index, the tree should hand the drag to the window's drop handling. It should not take on its own import logic, and it should not treat empty space as a root-level row drop. A second import path would drift from the window's rules on unreadable files, current-file selection and recent files. Rows must keep their own drops, including internal moves between folders. So the hand-off applies only below the rows, and only to drags the window would take. I still need to check how `FileTreeView` currently decides on acceptance, and whether it needs a path to the window's drop handler, which is probably given to it through the list's services.

The test needs one listed file so that the tree is visible and has a row. The point I use is near the bottom of the viewport, and I assert that `indexAt` returns an invalid index there, so the position really is empty space. I then send enter, move and drop events straight to the tree's viewport and check that each is accepted. After that, `dropImported` should carry exactly the dropped path, the file should be among the root files, and it should become current. The real-pointer drag from another program belongs in the desktop test.